The dial-up back end's sources don't match the project's code formatter. Constructor initializer lists, empty constructor bodies, long boolean expressions and trailing comments are laid out by hand. Bring them into the formatter's layout so format checks pass and later changes carry no whitespace noise.

The LinuxDialUp constructor wraps its pppd_ initializer across two lines, although it fits within the wider line limit the formatter probably uses. Its empty body is also split into an opening and a closing brace on separate lines. In GetConnectedState, the modem boolean is broken after the || with hand alignment, and the formatter breaks after the = instead. In the neighbouring ProgramRunner and Pppd sources, the one-line constructors with a trailing {} need the empty body moved to its own line after the initializer list. In the LinuxDialUpConfig struct, the trailing comments are padded out of line with the formatter's column.

Nothing in the logic changes. The route and NetworkManager checks, the flag composition and the member initialization order all stay as they are. The safest approach is to run the formatter over these files rather than hand-edit them, so the result reproduces exactly. Other files in the back end probably need the same pass. No behavioural test applies. What should hold afterwards is that the existing tests still pass and a fresh formatter run leaves these files untouched.